Several window tests each carry their own copy of the loop that pumps the GUI thread's events until a condition holds or time runs out. One is an inline loop, two are private class helpers. I want one shared helper in the test support header, with the deadline passed in, so the tests stop drifting apart.

Right now ClientLoss and SlowLink each define a static ProcessEventsUntil that reads their own kDeadline. The plain-text client test writes the same while loop inline with a ten-second deadline. All three call QCoreApplication::processEvents with AllEvents and 10 ms until the condition is true or steady_clock passes the end time. I'll move one templated version into the support header that already provides EnsureApplication, and pass the deadline as std::chrono::milliseconds. Taking it as an argument instead of baking in a constant lets each caller keep its own limit. A std::chrono::seconds value converts implicitly to milliseconds. The header needs <chrono>.

The helper evaluates `done` one last time after the loop and returns that result. So a condition that becomes true right at the deadline still counts as success. The ClientLoss and SlowLink call sites then call quib::testing::ProcessEventsUntil with their own kDeadline, the plain-text test passes std::chrono::seconds(10), and the private copies get deleted. The plain-text test ignores the return value, as its old loop did, and leaves the checking to the EXPECTs that follow. The existing tests themselves exercise the helper.